A session's limits (lock wait, statement time-out, connect time-out) only take hold once the connection is already open. Whatever the driver runs while connecting is unbounded, so an open against a server that stops answering can hang. A wait behind another session's lock should last what its setting says, not a multiple of it. A data source's own libpq options (its Pqopt entry) must keep working beside the limits. A connection whose server has gone away or stopped answering should be reopened rather than left dead. The limits should hold from the very first statement.

Today Open connects with SQLDriverConnect and then prepares the session. Part of that preparation is applying the limits in SessionLimits, through ApplyLimits. Until then, nothing bounds the driver's own statements at connect. PostgreSQL sees no lock_timeout or statement_timeout for them, and the open as a whole has no ceiling beyond the login time-out. A server that accepts the connection and then goes quiet can keep Open waiting indefinitely. The lock-wait test expects a blocked write, and on SQLite the begin of a writing transaction, to fail within half as much again as the setting. So wherever waits can stack today, they have to stop.

I am moving the limits into the connection string that Open builds on top of BuildConnectionString, so they hold from the driver's first statement. The alternative the code already offers is issuing settings right after connect, and that leaves the gap open. For PostgreSQL the limits travel as libpq options. The data source may already carry a Pqopt entry, such as certificates or an application name, and mine must be added beside it, not replace it. That needs care in how the two are merged. connectMs also gains a second role: it bounds how long data sent over TCP may go unacknowledged. The login time-out stays in whole seconds, rounded up, and libpq will not take less than 2 s. A data source name holding ";", "{" or "}" is still refused with DbError, and the start-up should report that in its own words.

Around the whole open I add a watch with its own limit, OpenLimitMs: the connect time-out plus one lock wait and a small margin. Open then ends, opened or failed, within that time. The reconnect rule in RunStatement widens as well. Besides SQLSTATE class 08 and the driver's own word, the server ending the session or its socket being closed also counts as dead (FindServerSocket probably serves that). A statement cut for running past its time-out on a server that stopped answering behaves like a dead connection inside a transaction: the error goes to the caller and the next statement reopens. The header comments for Open, RunStatement and connectMs need to say all this. The callers that set limits on the main connection probably need a look, so that a changed setting still reaches an already open connection.

Tests should pin down four things. First, both lock-wait cases last about the setting and less than 1.5 times it, on both engines. Second, with a Pqopt application_name on the data source, current_setting reports both that name and the lock_timeout from the limits. Third, the main connection shows a five-minute statement_timeout right after connecting, and shows a changed value once the setting is changed. Fourth, the start-up rejects a DSN like "A;B" with a clear message.